The rar command-line tool keeps its own private copies of archive listing, method naming, damage wording and terminal escaping. The show's code and the tool can therefore describe the same archive differently, and any fix to the escaping has to be made twice. Listing and its messages should come from the archive library, so every front end reports entries, damage and unsafe names the same way. The `l` command should keep its table, its exit status and its escaping of stored names. The `--debug-log` help line should describe the reader's log accurately: it does not contain the password.

Today the tool includes its own RarList.h and calls rarpack::ListArchive, which fills a solid flag, a vector of ListedEntry and an error string, and sets a damaged flag. CmdList fails outright only when listing fails without damage. It prints the table row by row. For each entry whose headerOk is false it flushes stdout and writes "damaged header at offset" to stderr, counting these. After the entry count it fails again if the archive as a whole was damaged. Method names come from rarpack::MethodName, and damage wording in the extract sink comes from rarpack::DamageText. Names headed for the terminal pass through the file-local Shown().

The problem is that all of this sits in the tool, while the archive library is what the show uses. The listing walk, the method names and the escaping rules should live in one place. Otherwise the tool and the app drift apart, and a fix to Shown's UTF-8 checks does not reach the other caller. I am moving the tool onto the library's ArchiveList, ArchiveListing, ArchiveListedEntry, ArchiveMethodName, ArchiveDamageText and ArchiveEscapeText, and deleting Shown and the rarpack using-declarations.

I could keep Shown in the tool and call only the listing from the library. That leaves two escapers that must agree byte for byte, which is the duplication I want gone. For the same reason I am not rebuilding the damage messages in CmdList from per-entry flags. Instead ArchiveListingProblems(listing, name) returns the finished lines, and the tool only prefixes "rarpack: ". Another front end can then print the same text. One visible difference follows: problems now come after the "N entries" line instead of between rows. stdout is still flushed first, so the two streams do not interleave on a terminal. The exit status stays 1 if anything was wrong and 0 otherwise. ArchiveList returning false now means a hard failure, and I am assuming damage is carried inside the listing rather than reported as failure. I need to confirm that in the library.

For edge cases, the library escaper must match what Shown did. That means escaping C0 controls, DEL, C1 (two-byte sequences below 0xA0), overlong forms, surrogates, code points above 0x10FFFF and truncated or stray continuation bytes. It writes \n, \r and \t by name and every other such byte as \x followed by two hex digits. The CLI passes argv[0] raw to ArchiveListingProblems and prints the returned lines unescaped. So the library has to escape both the archive name and entry names inside those lines, and I need to check that it does. Fail, DisplayName, SetArchive and the sink's messages switch to ArchiveEscapeText with no other change in behaviour.

Beyond this file, RarList.h and its source leave the tool's build, and the library's listing source joins it. Any tests written against rarpack::ListArchive or MethodName need to move to the new names. The `--debug-log` help line changes from "it shows the password" to "never the password". That should match what the reader now writes to debug_unrar.txt, which needs checking in the reader before I rely on the wording.

Tests should pin down several things. ArchiveEscapeText needs table cases: newline, ESC, DEL, U+0085, an overlong slash, a lone surrogate, a truncated multibyte sequence and ordinary non-ASCII text passed through. Running `l` on a clean archive should give exit 0 and nothing on stderr. An archive with one broken entry header should still print the full table, then the problem line naming the escaped entry and offset, with exit 1. An unreadable file should produce the single "cannot read" failure. A solid archive should still print "(solid)".